The ladder-to-text conversion rewrites its generated text with many plain substring replacements, and QString::replace is a costly way to do that on short texts and on texts where the find text does not occur. The replacement should be cheaper while giving exactly the same results, with those results covered by tests.

The conversion applies def\ps.def and a fixed table of word-to-mnemonic rewrites to the generated text. Most of those find texts are absent or the text is short, so calling QString::replace for each one is wasteful. I want one shared replacement routine with the exact semantics the system relies on: every occurrence, left to right, case-sensitive, no rescanning of inserted text, and an empty find text changes nothing. To search, it looks for the find text's least common character in generated instruction text, then compares the whole find text there. It builds a new string only when the first match exists.

The risk is drifting from QString::replace, so the test in this test file should compare against it for every non-empty find. The cases I want are: overlapping matches ("aaa" with "aa" gives "ba"), a replacement that contains the find text (must not loop or rescan), removal down to an empty string, no match, an empty find text, and a find text with leading spaces and a repeated pivot.